The "accurateMode" field in `info --json` and in the served description comes from a process-wide config value, not from how the raster in question was actually opened. It can report the wrong mode, for example when `GORA_ACCURATE` is set in the environment. The field should always match the mode the command opened its sources in: accurate by default, off with `--no-accurate`.

Right now `Describe` fills `accurateMode` by calling `AccurateModeAsked()`. That reads the `GORA_ACCURATE` config option through `CPLGetConfigOption`/`CPLTestBool`, and its own comment says it reflects only "when the last source was opened". So the value is global state read after the fact. It probably agrees with `OpenSource` most of the time, but nothing ties it to the accessor being described. If the environment or another open sets the option differently, the report is wrong. The serve banner relies on the same helper. The caller already knows the truth: `Source::noAccurate`. So I'll give `Describe` an explicit `accurate` parameter, have `info` pass `!args->source.noAccurate`, and remove `AccurateModeAsked` along with the `cpl_string.h` include it needed.

Serve needs the mode too. I'll add an `accurate` member to `ServedRasters`, defaulting to true, and set it from the args. The banner will use the args directly. The rasters don't change while served, so `Routes` can describe both once at construction and return the cached string on each request. Terrain may be absent and should still come out as null. A test should check that `info --json` reports true by default and false with `--no-accurate` regardless of `GORA_ACCURATE`, and that serve's description agrees with its banner.